Reading a damaged decay file is not stable under appends. Bytes that only look like the start of a record can run on past the end of the file: a record with a damaged curve count, or stray bytes inside a record or a damaged stretch. Once a later append supplies the missing bytes, such a place starts to read as a record. It can then swallow the appended record or change which earlier records are kept. An append must never change the records before it, and a place that reads only with bytes behind the last whole record must never become a record. Scanning a long damaged file should also stay cheap.

Today WalkRecords reads records one after another from the position. When a read fails, NextWholeRecord searches from the failed start for the next block header that reads by its shape, and the walk resumes there. When a read succeeds but does not end at a record boundary, RanIntoTheNextRecord asks NextWholeRecord whether a readable record begins inside it, and drops it if one does. The flaw is that "whole" only means "reads by shape from here". A made-up start inside a damaged stretch, or inside a sound record's curve, can read as soon as enough bytes follow it. Its curve then runs into whatever an append writes next. So the answer depends on bytes that do not exist yet, and an append can change what the walk decides about earlier places. Each call to NextWholeRecord also calls FindBlockHeader afresh, which rereads chunks, so a long damaged stretch costs repeated reads.

I want a definition that does not depend on what lies after a record. A whole record is a place that reads by its shape and has no whole record beginning inside it. This is settled from the back. First I find every header place that reads and note where its read ends. Then I go from the last place to the first and keep a place when its end is at or before the start of the nearest kept place behind it. The last readable place is always kept. A made-up start whose curve reaches into an appended record contains that record's start, so it is dropped. An append of a record that holds no other leaves every earlier decision as it was. Doing it greedily in one forward walk, as now, cannot give this: the walk commits to a place before it has seen what begins inside it.

For the forward scan I use a TBlockHeaderScan kept across candidates, so each byte is read into a chunk once, whatever ReadDecayRecord reads in between. When Decays is given, each candidate is read with values and the decays are compacted alongside the places. Otherwise only shapes are read, so the TRecordRead mode no longer needs to be a parameter. It can move into this file as a private detail. The DecayArrayStep growth goes, since the results come out of a vector that is compacted in place.

Damages become the gaps before and between whole records, plus the tail after the last one. Each gap carries the message that reading at its start raises. If a record does read there, it must run on over a whole one, and it is told as "The record runs into the next one". TRecordWalk gains First, where the first whole record begins, or the stream's size when there is none. With that, ReadWholeDecayStream no longer needs NextWholeRecord. After a damaged head it walks from 0, refuses the file when Count is 0, and replaces the leading stretch with one from 0 to First carrying the head's error. NextWholeRecord and the Mode parameter leave the header. Any other caller of either still needs a look and must be moved over.

Edge cases: a file with no readable place gives Count 0, First at size, and one damage over everything. Overlapping readable places are resolved by the backward pass alone. In values mode, dropped candidates are still read with values once, which I accept. The walk leaves the stream at its end.

Tests should lay out a file with a sound head, numbered sound records, stray bytes, and a made-up start inside a record's curve. That start's count should be aimed so the curve ends inside the record the next append writes. After appending, the records read before the append must still be read, the appended one must be read, and the made-up start must never appear as a record. Head damage should still report one stretch from 0 to the first whole record.